The command table behind the main window's menus, tool bars and context menus still uses English names for the command enum, its placement enum, its info record and the functions that read the table. The list of the main form's document windows is also English. Almost everything around it (TMainForm's DokumentOeffnen, EditorAufbau, binden, the TForm… windows, the enumerators such as Beenden and Kopieren) is German. The mix makes the code harder to read and search. I want these names in German like their neighbours, with no change to how the window behaves.

The main window builds everything from one table. buildActions walks commandTable() and creates one QAction per CommandInfo, with the object name "Action" plus the integer value of the Command. buildMenus uses each entry's CommandPlace to pick a context menu or a main menu through menu(). buildControlBar fills the tool bars from vectors of Command, where Command::Count marks a separator. The window, edit and clipboard handlers all look up their actions with action(Command::…). documentWindows() returns the MDI sub-windows in creation order for closeAllDocuments and fillWindowMenu. None of this is broken. The trouble is naming: the enumerators are German, but the types and functions around them are English, and the rest of the module (EditorAufbau, binden, DokumentOeffnen) is German as well.

I'll rename the type and function names in place. Command becomes the German word for command, CommandPlace and CommandInfo follow, and commandTable, commandInfo, commandHint and documentWindows get German equivalents. The header file moves to a matching German name, and every include has to follow it. I could instead add aliases next to the old names, the way the table source already does with its local C and P, but that would leave two names for each thing, which is the confusion I'm trying to remove. The local aliases C and P can stay as short forms inside the table file. They only need to point at the new types.

Nothing about behaviour should move. The enumerator names and their order stay the same, so static_cast<int>(id) still indexes m_actions the same way, and the "Action%1" object names come out identical. The lookup that asserts kTable[index].id == id still holds, and the separator sentinel is still the Count enumerator. The CommandPlace enumerators (ComponentMenu, PageMenu, TemplateMenu, ToolBar2, the Menu… entries) keep their spellings. Only the enum's type name changes, so the switch in buildMenus keeps its cases. Some helpers such as runEditCommand, closeAllDocuments, mainMenus, MenuInfo and toolBar1Buttons stay English for now. I'll note that rather than widen this step.

Outside this file, several places need the same edit. The TMainForm header needs the new include, the action() and menu() signatures, the document-window accessor and runEditCommand's parameter. The table's own source needs the renamed definitions. EditorAufbau's binden helper takes a command id, so its parameter type changes. In the same pass I'm renaming neighbouring diagram headers (the document and undo command classes) and the member holding the document commands there, so those includes and uses change too. The tests read the table directly, so they probably use the old names and need updating. The build file lists sources by path, and it probably needs the moved header and source as well. I'll search the whole project for the old identifiers to be sure none are left.

The only realistic risk is a missed reference. In C++ that fails the compile rather than changing behaviour, so a clean build across all targets is most of the check. A text search for the old names, including comments and strings, catches the rest. Translated comments should still describe the same things.

The tests should pin down what the rename must not disturb. Every table entry's id must equal its index. The tool bar vectors must hold the same sequence, with the same separators. Each action's object name must still be "Action" followed by its number. The window commands must be disabled with no sub-windows and enabled once one opens. The document-window accessor must return windows in creation order, so that closing all of them still goes from the last to the first.